The Pelka arcade page keeps its room backgrounds, fly-case shell and knob strips as fully decoded images from the moment the page is built. Several of these are large JPEGs and film strips, so every open editor holds a lot of pixel memory it may never show. Pictures should be kept by their resource name and only turned into pixels, at the size they are shown, when they are drawn. The page's behaviour must stay the same: the right room, the size taken from the room picture, the same rack.

Today `PelkaArcadeComponent::roomPicture(id)` returns a `juce::Image` by calling `loadResourceImage` on the entry in `roomPictures`. The page holds the result in `currentRoomImage` and sizes itself from `currentRoomImage.getWidth()`. The knob sliders get decoded strips through `setKnobStrip`, `setOverlayStrip`, `setFrontStrip` and `setGlowImages`, so every large picture is decoded up front. The fix is to carry `const char*` resource names. `roomPicture` will return the name, or nullptr when the id is out of range. The backgrounds and fly-case shell become drawn pictures that decode at display size, and the strips take names instead of images. In the resource loader, a cache of redrawn pictures keyed by picture, frames, direction, frame size and placement keeps repeated draws cheap. JPEG dimensions can be read from the frame header, so layout still knows a room's size without decoding it.

Because `currentRoomImage` becomes a name, the Pelka tests can no longer compare it to `loadResourceImage("crypt_jpg")`. The checks become `juce::String(page.currentRoomImage)` against "crypt_jpg" and "cathedral_jpg". The width check compares `page.getWidth()` to `resourcePictureSize(page.currentRoomImage).x`, which probably reads the size from the header. That keeps the rule that the page is as wide as its room without forcing a decode.

The tests should pin down that the right resource is chosen for a given reverb type, both when the page is first built and after the unit reports a new value. They should also pin down that the page size still follows the picture's real dimensions. The ZT page tests change the same way, comparing resource names and checking that unopened fly-case rows hold no name. Other callers of the old image-returning functions still need a look.